In ApplyWind, the wind speed and gust are converted to knots twice: once for the decoder state and again for the recorded wind. The two copies can drift apart as the code is edited. Each converted value should be computed once and shared by both.

Right now ApplyWind converts speed and gust with Knots(…, wind.unit) inside the mayWrite block, writing m_windSpeed, m_windGust and m_windCalm. That happens between AppendSpeed and AppendGust. At the end it calls Knots again on the same inputs to pass the values to RecordWind. The results should match today. Still, it is duplicated work, and nothing forces the stored state and the recorded wind to stay in sync if someone later changes one call, for example the unit or which value counts as the gust.

I will compute speedKt and gustKt once, after the text is finished, and use them for both the state write and RecordWind. Moving the mayWrite block down past AppendGust and the "の風" suffix should not change anything, assuming AppendGust does not read c.state; I still need to check that. The mayWrite guard and the m_windCalm = false write stay the same. A test should decode a wind with gusts in a non-knot unit and check that the state's speed and gust equal what RecordWind receives.